The escape switch in the JSON string writer packs each case label, its character output and its break onto one line. That clashes with the layout used in the rest of the code and makes the cases awkward to scan. Lay it out in the usual style, one statement per line, with behaviour unchanged.

When a character needs escaping, the writer emits a backslash and then switches on u. The quote and backslash map to themselves. 0x08, 0x09, 0x0a, 0x0c and 0x0d map to b, t, n, f and r. Anything else goes to the default, which writes u00 followed by two Hex digits. Each single-character case is written as a one-liner: label, assignment and break together. That is probably the form an automatic formatter would rewrite anyway. I'll expand each case so the label sits on its own line and the assignment and break are indented under it, matching how the default branch is already laid out.

This is purely a layout change. Every case keeps its label, the same character written through p, and its break, so there's no fallthrough to worry about. The default branch stays as it is. No new test is needed. Any existing test that runs quotes, backslashes, the five control escapes and some other control byte through the writer should still pass with identical output.